Starting a session means passing the upload speed, download speed and data allowance as three loose positional numbers after the session type. Callers that want none of them still have to write `0, 0, 0`, and it is easy to swap two of them. The boot reload also copies the same block twice, once for paused rows and once for running rows, to turn a stored row into a table entry. I want the start calls to take those terms as one grouped value that defaults to "none", and the row-to-entry conversion written once, with no change in behaviour.

Today `Start()` walks the active rows and, for every row it keeps, builds an `Entry` by hand in each of its two branches. The paused branch takes `ExpiresAt` from the row and `PausedAt` from the row, or `now` when the row has none. The running branch, which is reached only when `RemainingSecs > 0`, sets `ExpiresAt` to `now` plus `RemainingSecs`. The other fields are the same in both: session id, MAC, IP, remaining seconds, speeds, data limit, data used (also copied into `DataUsedBaseline`), and a fresh generation from `next_generation_++`. Two copies of this will drift the first time a field is added to `ActiveSession`.

I'm moving the conversion into one member that takes the row and `now` and branches on `r.IsPaused` itself. The `RemainingSecs > 0` guard stays with the caller. The helper only builds an entry; deciding whether a row deserves one belongs to `Start()`, which also chooses what goes into the allow, shaping and counter lists. I'm giving it the `Locked` suffix and documenting it as running with the write lock held, because it bumps `next_generation_`. I still need to check that `Start()` really holds `mu_` while it fills `sessions_`, or that nothing else can run at that point. If neither is true, the name is misleading. Having it as a member also means a later reload path can reuse it without a third copy.

The start API changes in the header. `StartSessionSecs` and `StartSession` now take a small struct carrying up kbps, down kbps and data limit bytes, defaulted to zeros. Zero speed means the default rate and zero data means unlimited, which matches what the old `0, 0, 0` calls meant. `StartSessionSecs` itself now releases the write lock before it runs the shaping and counter commands. That belongs to the other files, but every caller has to move to the new signature.

Here the only such caller is `RestoreSessions`, the brownout restore. It passes default speeds and the persisted remaining data, clamped so that a negative value becomes 0. I keep exactly that expression inside the braces. The clamp matters, because a negative limit passed through as-is might be read as something other than "unlimited". The session type string `"brownout_restore"` and the error logging stay as they are. I should grep the rest of the project for other `StartSession` and `StartSessionSecs` calls, such as handlers and other tests, since the old seven-argument form will no longer compile.

There are a few edge cases in the helper. A paused row without `PausedAt` still gets `now`, as before. A running row's stored `ExpiresAt` is ignored in favour of `now` plus the remaining seconds, so downtime is not charged. A paused row keeps its stored `ExpiresAt`. `DataUsedBaseline` must equal `DataUsedBytes` on reload, so usage counting resumes from the stored figure rather than zero. Whatever else the new `Entry` carries, such as the flag for a row whose write fell behind, keeps its default of false on reload. That fits, because the row has just been read.

For tests, the existing ones that called `StartSessionSecs(..., 0, 0, 0)` move to the shorter form. The locked-database test that reopens the database and calls `Start()` on a fresh manager exercises the helper on a running row. It should check that the reloaded session's remaining time matches the stored `remaining_secs` and that the session is allowed again. A paused-row reload test should check that `ExpiresAt` and `PausedAt` come back from the row. A brownout restore test should check that a data-limited persisted session comes back with its counter, and that one with no data remaining comes back unlimited.